Keys that type characters beyond plain ASCII do not work properly in the X11 window. Latin-1 keysyms are sent as their Latin-1 value, but the screen's fonts use code page 437, so accented letters come out as the wrong glyph. Greek, box-drawing, Unicode and other non-ASCII keysyms produce nothing at all. On non-Latin layouts such as Cyrillic, letters and Ctrl or Alt shortcuts are dead. Each key should type the code page character it stands for. Shortcuts should follow the key's position on a US keyboard. Caps Lock should be honoured.

Today adapt_key takes only a keysym and the modifiers and walks keysym_rules. The rule for XK_nobreakspace to XK_ydiaeresis reports a character whose value starts at 0xA0 and probably adds the keysym's offset within the range. That passes Latin-1 code points straight through as bytes. The glyphs, though, follow code page 437, so é, ü and the rest land on unrelated glyphs. A keysym that matches no rule returns an empty window_key. That covers Greek, the technical and box-drawing sets, and the whole 0x1000000-plus-Unicode range, so a Russian or Greek layout types nothing. Ctrl+C on such a layout reports nothing either, because the keysym is a Cyrillic letter.

I will drop the Latin-1 rule and handle typing keysyms after the rule loop. First I decide whether a keysym types at all. The ranges are printable ASCII, Latin-1, the older sets from 0x100 to 0x20FF, the dead keys, the two-letter keysyms, and the Unicode keysyms from 0x1000020. Anything outside those ranges still yields nothing, so modifiers and unknown function keys stay silent. Then I turn the keysym into Unicode. ASCII and Latin-1 map to themselves, and Unicode keysyms lose their 0x1000000 offset. A short table covers the legacy keysyms whose characters code page 437 actually holds: a few Greek letters, box-drawing pieces, integrals, ≤ ≥ ∞ √ and the peseta. I need XK_TECHNICAL and XK_SPECIAL defined before including keysym.h to get those names.

To map Unicode back to a byte, I build a table once from code_page_437_unicode in the font data, sorted by code point, and search it with lower_bound. I leave out bytes 0 to 31 and 127 because their glyphs should never come from typing. That leaves 223 entries. The sort must be stable. The font data maps more than one byte to the same character, and byte 255 shows a space, so the lower byte has to win. Zero is kept as "no byte". A lookup of an unmapped keysym, whose Unicode value is 0, must never match anything.

For characters the code page lacks, and for shortcuts, I use the key's physical position. A pure keysym translation cannot know that the Cyrillic key under "C" means Ctrl+C. So adapt_key also takes the keycode. I add a small US table for keycodes 10 to 61, plain and shifted, plus space at 65 and the European less/greater key at 94. Static asserts check the table lengths against the keycode span. Caps Lock flips Shift only for letters. That needs a key_modifier_caps_lock bit, which modifiers_of will set from LockMask, and the modifier header probably needs a look for the new constant. The rule is this: with Ctrl or Alt, the US character wins whenever the position has one. Otherwise the code page byte wins. Failing both, the US character is used, and then nothing. One consequence is that a dead key, which has no Unicode, reports the US character of its key. A Cyrillic letter without a code page 437 glyph types the Latin letter in the same place.

Every caller changes to pass the keycode. adapted_key_event already has it and passes it on both press and release. adapted_keys_down passes keys[i].keycode with modifiers 0. Any tests that call adapt_key directly need the extra argument. Auto-repeat still reuses the first press's result, so holding Ctrl down later does not change the character a held key repeats.

Tests should pin down several things. A Latin-1 é must give its code page 437 byte, not 0xE9. A Greek or Unicode keysym the page holds must give its byte. A Cyrillic keysym with no glyph must fall back to the US letter by keycode. Ctrl with an ASCII keysym on a remapped position must report the US character. Caps Lock must change letters but not digits, and Caps Lock with Shift must give lowercase. Keycode 94 must give < and >. A non-typing keysym must still report nothing. Byte 255's character must resolve to the lower byte.